The controller list can show nodes from other makers, found through their Art-Net replies, but the operator has no way to change them from there. Renaming such a node, setting its Net, Sub-Net and port universes, making it flash so it can be found, or giving it a new IP address all need another tool. Choosing the node's row should let the technician do this. The dialog should offer only what that node accepts, and a refusal should be explained. The list window should also open the universe view. The window tests must cover both.

Today the controller window has refresh, target, export, save and load buttons and nothing else. It works with our own controllers. Another maker's node is listed with its address, name and ports but cannot be acted on. The window already gets its dialogs and actions as injected callables, so a test can stand in for every question and every send. New behaviour should come in the same way: a sixth dialog that asks for node settings given a row, and two more actions. One action takes the row and the wanted settings and returns an optional refusal phrase. The other opens the universe view.

I'm adding a "设置节点…" button named SetUpNode and a ListOpenUniverses button to the button row. The set-up handler checks that the chosen row exists and is another maker's node. If not, it tells the operator "请先在列表中选一个其他厂家的节点" and asks nothing. I copy the row before showing the dialog, because replies arriving while the dialog is open can reorder or replace the rows and the pointer would go stale. If the dialog is cancelled, nothing is sent. If the action returns a refusal, that text goes through tell. Putting this in the window and not in the dialog keeps the dialog a pure editor. It also lets the test fixture record what was asked and what was sent without a real network.

The dialog itself should be built from the row. SettingsOf(row) gives the starting values. Widgets are enabled or left out according to what the reply shows. If status2 says Port-Addresses are only 8-bit, the Net box is disabled. If ArtIpProg is not supported, the IP group is disabled. Each reply covers up to four ports, so bindIndex 2 means ports 5 to 8. Port types decide which boxes exist: an output port gets an NodeOutN box and no NodeInN box, and an input port the opposite. settings() should hand back exactly what was changed on top of SettingsOf(row), so untouched fields stay equal.

In the test fixture I extend the dialogs with a lambda that records row.identity.shown() and returns nodeAnswer. The actions get one that records "shown > shortName" and returns refusal, and one that counts universe views. The first test receives a NodeReply from 192.168.1.50 and finds that row by its Address column rather than assuming a position, since rows sort by address. First it picks a different row and checks that nothing is asked and the hint is told. Then it picks the node with no answer and checks that it is asked but nothing is sent. Next it answers with short name "Truss 2" and a verbatim refusal, and checks the send and that "refused" is told. Last, it clicks the universe button once.

The second test builds the dialog directly on a reply with status2 0 and bindIndex 2. It checks that Net and SetIp are disabled and that the port boxes match the out, out, in, in pattern. The untouched result should equal SettingsOf(row). After it edits the short name, Sub-Net 9, In4 = 1 and locate, the result must equal the expected struct exactly.

Elsewhere the standard dialogs need NodeSettingsDialog::Ask wired in, and the texts need kSetUpNode, kUniverseButton and kChooseNodeFirst. The end-to-end suite also has to pass a sixth dialog, since its setDialogs call lists them all. The command checks for ArtAddress, which verify each programmed field in the next reply, belong with the sending side. I'll look over those separately.